Every report window that offers print or export carries its own small adapter for the output dialogs. In the recipe window, the only part of it that is really its own is which print-options dialog opens. I want these windows to share one dialog handler. The recipe window should then state only its print-options dialog. It must keep passing its print options, whether the recipe has mashable grain, and the available outputs. Competition details must still be asked for as before.

Today `RunRecipePrintOrExport` builds an anonymous-namespace `OutputDialogs` that implements `ReportOutputDialogs`. Its `RunPrintOptions` calls `RunRecipePrintOptionsDialog` with `state.recipePrintOptions`, `HasMashableGrain(state.recipe, state.recipe.grainCount)` and the available outputs, and treats a result of 1 as OK. Its `RunCompetitionDetails` calls `RunCompetitionEntryDialog` and also tests for 1. Other report windows probably repeat the same class, and only the print-options call differs. The competition-details dialog depends on nothing but the `WindowContext`. So I move the shared handler into the report output window code. It takes the context plus a callable that opens the window's own print-options dialog. I prefer a callable over a per-window subclass of a shared base because that drops the boilerplate class entirely. The lambda captures `context` and `state` by reference. That holds because `dialogs` is a local that lives only for this call.

The lambda now returns the raw dialog result instead of `== 1`. So I have to make sure the shared handler does that comparison itself, or a cancel could read as OK. This file no longer needs `recipe/competition_entry_dialog.h`, and it gains the include for the shared handler. A test should check three things. OK in print options goes on to write output and cancel writes nothing. The mashable-grain flag and the print options reach the dialog unchanged. The competition-details prompt still runs when a competition output is chosen.